The asynchronous attractor search, both by elimination and by macro steps, with or without the network's functions, has no test of what happens when the decision-diagram engine fails partway through. Today we only check the happy path. If an engine failure at some operation leaves a node referenced, or is swallowed so the search returns wrong attractors, nothing catches it. I want coverage that injects an engine failure at every possible point. Each run must either report an error or return the correct attractors, and it must leave no stray references behind. Otherwise memory leaks and silent wrong answers go unnoticed.

Right now the tests exercise compSteadyAsync only on runs that complete, comparing the attractors found against brute force. The CUDD layer, under QUORVEL_CUDD_LAYER, already offers Cudd_LayerFailAfter, which makes the engine fail after a set number of operations and reports back whether that failure fired. Nothing in the async search tests uses it yet, so the cleanup paths in the search are untested. A missing Cudd_RecursiveDeref on an error path, or a caught failure that lets the search continue with a null node, would go unnoticed.

I'll write one test that sweeps failAfter upward from 0 for each case until the failure no longer fires, so every operation index gets hit once. Picking random indices would be cheaper, but the exhaustive sweep is deterministic and ends on its own, because an index past the last operation means the run completes. The cases are networkCase seeds 1 to 6, with withFunctions both false and true, so the search runs both with and without the network's functions. On each iteration I pass copies of c.op so the case's own operator survives, capture the output, and catch quorvelError. Resetting with Cudd_LayerFailAfter(-1) tells me whether the failure fired. An error message should appear exactly when it fired. When it didn't fire, the attractors have to match the expected set. Since I need HUGE_VAL for the limit argument, I add <cmath>, and I include compReachFragAsync.h for the search.

The key invariant is outstandingRefs: it must equal the count taken before the loop once found and op are released, whether the run failed or not. I'll use ASSERT for that, because after a leak the later counts can't be trusted. The case's own references get checked when it closes. Last, failures has to exceed 100. That guards against a layer that never fires, which would make the whole test pass without checking anything.